Writing a large diff as tsv is slower than it should be. A size diff can emit on the order of a million fields, and every field, even in plain tsv, goes through the table writer's generic per-field path: a virtual call to the format's field handler, and, for addresses, number formatting into a temporary buffer before the text is copied out. The output must stay byte-for-byte the same as it is now, for tsv and for csv and json, but the tsv path should cost little per field.

Right now TableWriter::Text, Hex, SignedHex and Empty are all out-of-line. Each calls Put, which makes a virtual Field call with the column index and a Kind. Hex formats into a char buffer with either to_chars or WriteWideHex, depending on DecimalNumbers(). TsvWriter already holds a RowWriter, rows_, which knows how to write text, hex and plain fields and how to end a row. For tsv, the virtual call and the staging buffer are pure overhead. I can't turn Field into a non-virtual call without restructuring every format, so I'll let the base class keep a RowWriter pointer, tsv_. It stays null except in TsvWriter, whose constructor points it at rows_. Text, Hex, Empty and EndRow become inline in the header and check tsv_ first, falling back to Put or to an out-of-line FormattedHex and EndFormattedRow. Put now returns TableWriter& so the fallbacks stay one-liners.

There are edge cases. The row writer's Hex takes a uint32_t, so I only take the fast path when the value is at most 0xFFFFFFFF, and larger values go through FormattedHex, which still emits the wider form. I need to check that the row writer's hex output matches WriteWideHex's 8-digit form exactly. DecimalNumbers() is bypassed on the tsv fast path, so I have to confirm it is never true for tsv, and until I do, that is a real risk. SignedHex keeps its formatting and only hands the finished text to Plain for tsv. The fast path also never advances column_. That is probably harmless, since TsvWriter ignores the column, though tsv's EndRow no longer resets it; I'll verify that nothing else reads it for tsv.

Tests should compare tsv output before and after, covering values at and just above 0xFFFFFFFF, negative and positive signed differences, empty fields and row ends. Csv and json output must be unchanged too.